Several places, both the stack engine and the integration and benchmark tests, each set up their own libcurl request to reach the environment's loopback servers. The options are repeated: no proxy, no signals, a timeout, and body capture. The copies have already drifted: only the engine forces a fresh connection, and only one test collects headers and the redirect target. I want one shared way to GET from our own loopback servers, used everywhere, so that a fix or tweak happens in one place. The tests should keep seeing the same status, headers, body, redirect and error text as before.

In this test file, `fetch` builds a curl handle by hand. It disables signals and proxies, sets a 15-second timeout, and appends both body and header bytes into the `Response` through capture-less lambdas. On a transport failure it stores `curl_easy_strerror` in `response.error` and returns early. Otherwise it reads the response code and `CURLINFO_REDIRECT_URL` into `location`. The engine has an almost identical private `get` with `HttpAnswer`, and the benchmark and other test helpers have their own copies. I'm moving the engine's `get` into a shared foundation helper, `LoopbackHTTP::get(url, timeoutSeconds)`, which returns an `Answer` and throws on transport errors. Every caller then goes through it.

I'm keeping this file's `Response` struct rather than switching to `Answer` directly, because its tests also use `error`. The new `fetch` calls the helper with the same 15 seconds and copies `status`. It moves `headers`, `body` and `redirect` into `location`, and catches `std::exception` to put `what()` into `error`. So `Answer` has to carry headers and the redirect target, which the engine's old struct did not. The helper probably needs a header callback and a redirect lookup added. It must not start following redirects, or the tests that check `location` would see the final page instead. I still need to check that the headers come back as the raw accumulated text, status line included, because assertions here likely match substrings of that text. The error text changes from curl's own string to whatever the helper throws. That is probably the same string, but tests that match on it need a look.

The failure path has to stay the same: status 0, empty body, error set. The existing tests that hit health pages, phpMyAdmin and redirects should pin down that behaviour without change. This file also has to drop its curl include and link needs.